Two problems in how scenario scripts are read. When a word is wrong, the error message quotes it in lower case instead of as the user typed it. "amps 3 V" reports unknown unit 'v', and "Turn Left" quotes 'left'. That makes the mistake harder to find on the line. Second, a screenshot path may be absolute or climb out with "..", so a scenario someone shares could write files anywhere. Screenshots must stay inside the output folder the player chose, and the mistake should point at the path. Reference frames may still be read from anywhere.

Today the parser compares words in lower case. `word()` hands back a lowered string, and every "found X" or "unknown X" message then quotes that lowered copy with `echo`. Units work the same way: `split_number` lowers whatever follows the number, and a unit read as a separate word comes back lowered from `word()` too. So the user is shown text that never appeared in their file. The token itself still holds the original text and column, so the information is there. It is just not used.

I'll add a small `as_written()` helper. It quotes `tokens_[at_ - 1].text`, the word just read, exactly as typed. The "expected cw or ccw", "on or off", knob, keyword, "unknown command", "unknown screen", "lit or unlit", "cannot expect" and comparison messages can all use it in place of `echo(w)`. Units are harder, because a unit can come glued to the number as in "3Hours", and then there is no token of its own. So `number_and_unit` gains `unit_written`, the suffix before lowering, and `split_number` fills it. In `time_span` and the volts/amps reader, a unit read as a separate word takes its written form from that token. Both the "unknown unit" message and the quoted "'1.5 s'"-style echo in the duration errors then use the written form. Comparisons keep using the lowered `unit`, so nothing that is accepted today changes.

For paths, I want one shared test for whether a relative name stays inside its folder. It goes in a new header, `scenario/written_names.h`, as `leaves_its_folder`. It returns an empty string when the name is fine and a reason otherwise, such as "it is an absolute…" or "it climbs out of it with '..'". The runner needs the same rule, so the header is shared rather than the check living in the parser. The rule has to be lexical and track depth. "shots/../main.png" and "./a/b/c.png" stay inside, while "a/../../x.png" and "../deep/new/x.png" climb out. A plain search for ".." would wrongly reject the first.

The screenshot check runs right after `png_path()` and before `scale` is read. At that point `fail_at_last` still points at the path token and the column is right. The message says a screenshot is written inside the output folder and quotes the path with the reason. I also record `path_column` on the command, which needs a new field in the command struct. `expect frame` stays permissive at parse time, because references are only read and may live in "../refs" or "/srv/refs". But with --update the runner writes those references beside the scenario. So the runner has to run the same check before it reads the references. It reports file, line and `path_column` and stops the scenario as one that cannot run. That is why the column is stored for expect frame as well.

Other changes go with this. The runner's `write_files` should probably stop leaving behind folders it created when a write then fails. That belongs with the folder handling there, not in the parser.

Tests should pin down five things. The existing "amps 3 V" case now expects 'V'. Mixed-case words like "Turn Left" and "expect screen Lobby" are quoted as typed, at the right columns. A unit is quoted as typed whether glued ("3Hours") or separate ("3 Hours"). For screenshots, absolute paths, leading "..", and ".." that climbs out after going down all fail at the path's column, even when "scale 2" follows. A positive test should show that inside-the-folder names are accepted, and that expect frame with "../" or an absolute path parses and keeps its path and column, 14 for the expect frame case.